The synthesized sound effects are generated directly at the effect sample rate. Their sharp waveforms (square, saw) and white noise therefore alias, which makes lasers, warps and explosions sound harsh. The effects should be rendered cleanly. Looping effects must still join seamlessly after the fix.

Today the effect generators run at kEffectRate. A square or saw has harmonics far above Nyquist at that rate, and they fold back as inharmonic noise. The fix the code points to is to draw at a multiple of the rate, low-pass below the new Nyquist, and keep every factor-th sample. I'm declaring a decimate in the DSP header for that. Band-limited oscillators would be the other option, but they would mean rewriting every generator. The saturation, filters and noise are all nonlinear or sample-rate-sensitive anyway, so oversampling the whole graph is simpler. The filter is a Blackman-windowed sinc with cutoff 0.45 of the output rate, normalized to unit DC gain.

Edge cases matter. Looping sounds like thrust1 need circular indexing, so the filter wraps around instead of treating the ends as silence. One-shots skip samples that fall out of range. Oversampling also shifts other behaviour. White noise has to be scaled by the square root of the factor to keep its loudness per hertz. Crackle density per sample has to drop by the factor. I still need to check the remaining generators that call dsp::white directly and wire decimate into each sound's output. Tests should pin these down:
- the output length is size divided by factor;
- a DC input passes at unit gain;
- a tone above the new Nyquist is strongly attenuated;
- a circular decimation of a periodic signal stays periodic.